Each of our benchmark programs keeps its own private copy of the same percentile helper. The copies sort the samples and pick the nearest-rank value. They are identical today except for formatting, but nothing keeps them that way. A fix or a change in rounding made in one bench would leave the others reporting medians and p95s computed differently. That would make results across benches quietly incomparable. I want one shared definition that every bench uses, with its meaning documented, so the numbers the benches print or record are all computed the same way.

Right now this bench defines `percentile` in its anonymous namespace. It copies the vector, sorts it, and indexes at `p * (size - 1) + 0.5` truncated, clamped to `size - 1`. The sales/top-items report bench, the data-table keystroke bench and the receipt-printing Google Benchmark all carry the same function. The printing one is written a bit differently, with a named `index` local, but the formula is the same. The duplication is the whole problem. Nothing is wrong with the arithmetic, but any future change has to be made four or five times.

The benches already share a header, `bench_run.h`, which has `benchStore` and `startFakeApi`. That is the natural home, so I'll add an inline function there. I'm naming it `percentileOf` rather than reusing `percentile`. If any translation unit were missed, its local `percentile` in the anonymous namespace would otherwise sit next to a global one. Unqualified calls in those files would then be ambiguous. With a distinct name, the compiler flags every call site I forget to update. The header needs `<algorithm>` and `<vector>` for `std::sort`, `std::min` and `std::vector`. I'll add a one-line comment saying it is nearest-rank on a 0–1 fraction. Taking the vector by value keeps the caller's sample order intact, as before.

In this file, the change is to include `bench_run.h`, drop the local definition, and rename every call in the printf block. That covers builds, filters, indexes, indexedFilters, firstFrames, keys and bigKeys. `std::max_element` and the `firstKey` line stay as they are. The same edit applies to the other bench sources. This file may still need `<algorithm>` for `std::max_element`, and it probably gets it now through the header anyway.

Behavior should be unchanged in all of them. The formula is carried over exactly, including the undefined case of an empty vector, where `size() - 1` wraps. The printing bench already guards with `empty()` checks, and the other callers always have samples. A small check worth pinning down: for samples {1..5}, p=0.5 gives 3 and p=0.95 gives 5. The benches should also still build and print the same fields.